The swap metadata parser turns the 16-byte MD5 store key into 32 upper-case hex digits. Its only user then decodes that text straight back into bytes. The key should come out of parsing as the raw 16 bytes, together with a flag saying whether one was present.

Right now ParseSwapMetadata takes a KeyMd5 value of exactly 16 bytes and runs it through HexInto into meta.key, a std::string. clsCacheSquid::TakeContentFacts then checks that the text is twice key_.size() and rebuilds each byte with HexDigitValue. The round trip adds nothing and costs a string for every entry. I will make SwapMetadata::key a std::array<uint8_t, 16> with a separate hasKey flag. The parser sets hasKey when the value length equals key.size() and copies the bytes with memcpy; that needs <cstring>, which I still have to check the file includes. Because the array's size now defines the valid length, the literal 16 goes away.

The reset path has to clear hasKey and must stop clearing key as a string. Stale array bytes don't matter while hasKey is false. TakeContentFacts becomes a plain copy of key and hasKey. HexInto then has no callers, so I will fold AppendHex back into HexOf. A test should cover a 16-byte key, a wrong-length key leaving hasKey false, and a reparse clearing hasKey.